Two service-status test files each declare their own copies of the same endpoint paths and event names: region data, globals, login data, the LCDS broadcast event and class, and the login event. These copies can drift apart. The tests should share one definition so a renamed path or event gets fixed in one place.

Right now this test file declares kRegionData, kGlobals, kLoginData, kLcdsEvent, kLcdsClass and kLoginEvent as file-local constexpr strings in its anonymous namespace. A sibling test file declares the same values, and it also declares the ticker and zum-status paths and their event names. The duplication is the problem. If the client's paths or event names change, the two files could disagree silently, and a test could end up driving an event the plug-in no longer listens for.

I'll move these constants into a shared support header, service_status_names.h, and include it from both tests. I'll keep the three kEuwUrl/kNaUrl/kKrUrl status URLs local, because only this file uses them, as far as I can tell. The names have to stay the same so the call sites don't change. The header probably needs them in Korvel::Testing, outside any anonymous namespace, and as inline constexpr so including them in more than one file doesn't cause clashes. There is no new behaviour to test. Both suites should build and pass unchanged, and that shows the shared strings match what each file used before.